The main frame's commands reach the window through their own prompter interface in the shell. Meanwhile the tree, the canvases and the property panels each have separate adapters onto the same frame, so asking boxes, notices, status panes, modal jobs and canvas lookups is declared in several places with slightly different names. I want the commands to use the single frame port that the editor side already defines, so each frame service exists once. The commands must keep running without a real frame in their tests. Their behaviour must not change: the prompts, the gated sends and the notice when no screen is selected.

Today FrameCommands takes a shell::Prompter, an abstract class declared in the same header as FrameCommands. It declares owner, inform, warn, ask, confirm, notice, resetStatus, setStatus, runTask, runJob and canvasOf. In the frame, FramePrompter implements it by forwarding to CMainFrame, and canvasOf returns FindItemWindow. Beside it sits FramePanelHost, a panels::PanelHost that also goes to FindItemWindow to select an item on its canvas. So the frame answers the same questions through several small adapters, and canvasOf and FindItemWindow are two names for one lookup. That duplication is what I want to remove.

The fix is to drop Prompter and have FrameCommands depend on editor::FramePort, which brings its own include. The header no longer needs the forward declaration of editor::CScreenLed. The member becomes m_frame, and every m_prompt call becomes m_frame: resetStatus in the ID_SEND_PROGRAMS case, notice in selectedScreenOrNotice and notAvailable, owner in checkRights, runDialog and openFile, and the rest of the file the same way. In the frame, one FrameServices class implements the port. It carries the former prompter services, plus FindItemWindow, OpenScreenWindow and the thumbnail calls, and it holds a QPointer to the thumbnail so those calls do nothing when no thumbnail exists. CMainFrame exposes it through Port(). Wherever canvasOf was used in the commands, the call probably has to become FindItemWindow, and that still needs a look. I could have kept Prompter and made FramePort inherit from it, but then two names would cover one set of services again, and the point is a single seam.

One detail needs care. The port's runJob returns spine::JobOutcome, while the prompter returned dialogs::TaskOutcome. The commands compare and store these outcomes, and the test assigns brace-initialised TaskOutcome values to jobOutcome, so the two types must be compatible, probably one an alias of the other. I should confirm that before relying on it. The OpenScreenWindow adapter also maps the frame's int result to a bool by comparing it with 1.

The test's FakePrompter becomes FakeFrame, deriving from editor::FramePort. Its canvasOf override goes away, and the Commands fixture builds FrameCommands with it. If the port declares pure virtuals beyond what the fake already overrides, such as FindItemWindow, OpenScreenWindow or the thumbnail calls, the fake must gain trivial versions of them. Its other parts are not visible to me here, so I need to check that it still compiles.

The test should still pin down the same behaviour. sendScreenPrograms returns 0 and asks once without running a job when the answer is No. Once answered Yes it runs one job and starts no task. A wizardFinish whose write fails starts no send, and a successful one starts exactly TASK_SEND_PROGRAMS. Reading the hardware information runs TASK_READ_SCREEN and leaves RemoteVersion at 5 when the task does not succeed. With no screen selected, a command gives exactly one notice. Only the collaborator's name changes, so these expectations stay as they are.